Today the store lock is only taken when the store opens, which happens after the application is already running. A second Tarnwick start that cannot hand its files to the running one, for example with no session bus or on another bus, can get far enough to write into the store first. The lock should be taken before anything touches the store. A start that cannot get it should then report that the store is in use and exit without writing.

At the moment, MindMapStoreLock::acquire(storeRoot) is the only way to get the lock. It returns a unique_ptr that wraps a file descriptor on ".tarnwick.lock", or nullptr when someone else holds the lock or the file cannot be made. The store calls it only while it opens, so the program cannot learn that it does not own the store until it is already well into startup. I want main to claim the lock first and keep the claim for the whole run. The store's own acquire() should then succeed for this process and not collide with our own claim.

For that reason I am moving the real locking into a private lockFile() helper. I am adding claimForProcess(), which makes the folder when it is missing and reports false on failure, and releaseProcessClaim(). While the claim stands, acquire() hands out a share of the same lock. Releasing the claim must not unlock the file while a share is still alive. Opening a second descriptor on the same file instead could clash with our own lock, depending on the lock type, so the shares have to point at the one lock.

Tests should cover these cases:
- A claim followed by two acquires gives two non-null locks.
- A claim fails while another process holds the file.
- After releaseProcessClaim(), the lock is still held until the last share dies.

The caller, runMain, has to use the result to decide whether to hand off to the owner or report that the store is in use.